The commentary writer and the commentary manager each carry their own copy of the 66-entry table that maps a book number to its USFM code (GEN through REV). The two copies can drift apart, and any fix would have to be made twice. There should be one shared book-to-code mapping that both use, with results that stay the same as today.

Right now `CommentaryWriter::usfmCode` and `CommentaryManager::abbrevForBook` each build a static QStringList of codes. Each returns an empty QString when the book is below 1 or above the list size, and otherwise returns entry book − 1. The lists are identical. I want one implementation in the scripture book-abbreviations header, `usfmCodeForBook`, and I'll reduce both methods to one-line forwards. Callers of `usfmCode` and `abbrevForBook` then keep working unchanged. The other option is to make one class call the other's method, but that would tie the writer to the manager for no reason, so a neutral shared helper is the better home.

The shared function has to keep the same contract: 1-based index, an empty string for 0, negatives and anything past 66, and the exact three-letter codes. The spots most likely to drift are SNG, EZK, JOL, NAM and JHN. I still need to check that this header isn't already exposing a differently indexed function under a similar name. A test should pin down book 1 → "GEN", 66 → "REV", 0 and 67 → empty, and that both wrappers agree for every book.